Several UI tests press a mouse button through the test helper and never release it. The simulated button state stays held into later steps and later tests. Each simulated click should be a full press and release, so every test ends with the mouse at rest.

The mouse helper keeps a record of held buttons in g_buttons. A press sets a button there, and a release or ForgetHeldMouseButtons clears it. This toolbar test floats and redocks each bar by double-clicking the gripper. It never sends the matching WM_LBUTTONUP, so the left button looks held when the next event arrives. That event can then be handled as a drag, or sent to the widget the button was pressed on. The fix is to follow each double click with a release at the same grab point before pumping messages. The same fix applies to the other tests that press without releasing, including right-button presses that open menus. I prefer this to having the helper clear the button state on its own, because the tests then describe real input.

There is an edge case. When a double click docks the bar, the floating window it was pressed in is destroyed. The release then has nowhere to go. The helper should still drop the button from g_buttons in that case, rather than return without doing anything. A test should check that no buttons are held once each test has finished.